The setup code for the Backup and Restore pages refers to widgets by their form object names: "DeviceChooser", "gbDeviceChooser", "cbRestoreFrom", "cbAddDisks", "AddDisk" and so on. These names are cryptic and inconsistent, and a typo only shows up at run time as a silently ignored control. The functions DeviceChooserInit and RestoreFromInit are also named after those widgets, not after what they do. I want this code and its tests to name controls in plain, checked terms, and to have function names that say what they fill. Behaviour must stay exactly the same.

Right now DeviceChooserInit hides "gbDeviceChooser" and refreshes the finder with the busy window. It fills "DeviceChooser" with one "<DriveLetter> <Product>" item per drive, selecting the first. With no items it disables "BackupButton", and with more than one it shows the group again. RestoreFromInit clears "cbRestoreFrom" and "cbAddDisks" and hides "gbRestoreFrom" and "cbAddDisks". It then lists the optical drives plus the image folder when one exists and fills both combos. If the list is empty it disables "RestoreButton" and "AddDisk", tells the user Torvinel will exit, and returns false. Otherwise it shows "cbAddDisks", shows "gbRestoreFrom" when there is more than one item, and returns true. Every name here is a raw string that the compiler cannot check, and the names mix old conventions ("cb", "gb", "AddDisk" next to "cbAddDisks").

The cause is that the View interface takes std::string_view names, so each caller carries the UI form's naming. The Qt view already maps its calls onto widgets, so the mapping from a meaningful id to the object name belongs there. An enum Control with a switch in QtView::objectName keeps the form files untouched, because the object names themselves stay as they are. I could keep strings and add named constants instead. But an enum makes the View signatures themselves typed, so a misspelt control fails to compile rather than becoming a null lookup.

In this file the work is renaming: DeviceChooserInit becomes fillWriterChooser and both RestoreFromInit overloads become fillRestoreDrives. Each string becomes its Control value: WriterChooser, WriterGroup, BackupButton, RestoreDrive, AddDiscDrive, RestoreDriveGroup, RestoreButton and AddDiscButton. The order of calls, the conditions (items.empty(), items.size() > 1), the selected index and the message text all stay exactly as they are. The short overload still passes platform::systemDrives() and imageDriveFolder().

Several other places have to follow. The header declarations and their comments need the new names. Every View method that names a control needs a Control parameter, along with QtView and the test fake view. Callers of the old function names need updating, and other setup and progress code that passes strings probably needs a look too. The busy window's controls also get ids: BusyCaption, BusyInfo and BusyCancel. The fake view's recorded call strings then change from "TfrmOperationProgress" and "lblInfo" to the enum names, so the discovery tests' expected call strings have to change with them. QtView::objectName has to cover every enum value so that Qt lookups still hit the same widgets. "AddDisk" for AddDiscButton and "DeviceChooser" for WriterChooser are the easy ones to get wrong.

The tests should pin down that behaviour is unchanged under the new names. One drive is selected at index 0, the group stays hidden and BackupButton stays enabled. Two drives appear in the order found and the group shows. The busy window sets its caption, hides its cancel button and is shown before it is hidden. For fillRestoreDrives, empty input disables both buttons and returns false, and several inputs make RestoreDriveGroup visible.